An installed Brasswick treats its program folder as its own whenever the current user can write there. As root in /usr/bin, or installed into ~/.local/bin, it reads and writes Hands.dat and brasswick.ini beside the binary, next to other programs' files. Those files should go in the user's data and config folders instead.

An installed program (one with share/clockkit beside its folder) should always read and write the hands file and its settings in the user's XDG folders, whatever the permissions. Only an uninstalled build folder that is writable should keep its files beside the program.

Today LocateHandsFile and ProgramSettingsFile both ask FolderWritable(ProgramFolderPath()) and nothing else. If that answers yes, the hands file is read from beside the program first and written there, and the settings go to <program>.ini beside the binary. That fits a build folder. It does not fit an install into a prefix the user happens to own. Root owns /usr/bin, and a ~/.local install makes ~/.local/bin the user's own. In both, the program would scatter Hands.dat, its backup and brasswick.ini among unrelated executables. Write permission alone cannot tell "my own folder" from "a shared bin folder".

The sign of an install is already available: SharedDataFolder is the share/clockkit folder beside the program's folder, and an installed program has one. So I'll add one predicate, ProgramFolderWritable, that is true only when that shared folder does not exist and FolderWritable says the program folder is writable. LocateHandsFile and ProgramSettingsFile call it in place of the raw permission check, so the two cannot drift apart. The header comments then point at this predicate instead of "when its folder is writable". I'll keep FolderWritable as it is, because it still answers the narrower question.

I won't touch PictureFolder. It has always taken a folder beside the program when one exists, regardless of writability. The pictures are read-only data, so a copy beside an installed binary does no harm.

In the ProgramFiles test the share folder is created once, before the loop. That makes every case look installed, so the matrix needs an installed flag. Each iteration now clears bin/FG, bin/HR, bin/Hands.dat, the data folder and the whole usr/share, then rebuilds only what the case asks for. The cases to pin down are these:
- A writable build folder reads the hands file beside it.
- A writable build folder without a hands file of its own falls back to the user's copy but still writes beside itself.
- A read-only, uninstalled folder ignores a hands file beside it. With no user or shared copy, ReadFrom is empty, writes go to the user folder and settings to $XDG_CONFIG_HOME.
- An installed, writable folder reads the shared Hands.dat yet writes to the user folder, with settings in the config home. This is the case being fixed.
- Two installed, read-only cases: one with a user hands file, one with files beside the binary. In the second, FG and HR come from beside while the hands file still comes from share.

The HR expectation used to be hard-wired to share + "HR/". That only held because bin/HR was never created. Creating HR beside the binary along with FG, and checking it per case, checks both folders the same way. Since a string named config now holds the expected settings path, the ScopedEnv for XDG_CONFIG_HOME has to be renamed, to configHome.

The maker startup test for installed programs makes <prefix>/bin read-only to force the config-home path, then restores the permissions afterwards. With the new rule that step is unnecessary, and dropping it proves the point better. The test should still find brasswick.ini under the config home and exactly one entry, the binary, in <prefix>/bin, even though that folder stays writable. I'll also update its comment to say the bin folder is shared even where the user can write to it.

One edge case needs a look. A build folder that sits next to a share/clockkit, for example a build tree placed inside a prefix, now counts as installed. I think that is the right call: a shared data folder beside it means the folder is shared.